The "Raumaufbau" room report does not apply the editor. It takes the cooling-load zone and the month (the month sets the outdoor temperature) straight from the project. A hand-edited file can hold a zone or month that neither box lists, such as zone -1 or 6, or month 0. The report then goes ahead with a value that has no meaning in its tables.

It should refuse instead. It should name the field in the wording the room checks already use, build nothing, and leave the previous report in place. Zone 5 must still be accepted.

The room checks already word a bad choice well. A value of -1 gives "keine Auswahl", and any other value gives "Der gespeicherte Wert … steht nicht in der Auswahl.". But their helper, auswahlFehler, sits locally in the room-check file and assumes every list starts at 0. The cooling-load zone runs 1..5, so 0 would pass that check. The month list probably also starts at 1. So I can't reuse the helper as it is for the project values the build-up report reads.

I'll move it into the shared helpers as AuswahlAbgelehnt and give it a first-value parameter. The existing room calls then keep their old meaning by leaving the first value out, at a default of 0, which I'll confirm against the declaration. RaumaufbauBericht should check the zone and the month before it reads any table. It should send the message through RaumBericht's ProjektAbgelehnt when that is set, and otherwise to the plain notice. It returns false and leaves the printer alone. This gives the project-field routing the load path uses, so a refused zone also leads to its box. Writing a separate range check for these two fields would only duplicate the wording and drift from it.

The edge cases are these:
- -1 must read "keine Auswahl", not "gespeicherte Wert -1".
- Both ends of the zone list matter: 0 and 6 are refused, 5 is accepted.
- Month 0 must be refused under the label "Berechnung für Monat".

The test should run each case twice, with and without ProjektAbgelehnt. It should check each time that the report returns false, that exactly one message reaches the chosen channel and none the other, and that the report lines stay "alter Bericht", and it should restore the project between cases. A final call with zone 5 must succeed, so the check does not over-refuse.